The FTP client test file is laid out for a narrower line width than the project's formatting settings now use. Calls, signatures and assertions are wrapped over several lines where one line would fit, so running the formatter over the file rewrites it. Any format check flags it, and real edits get mixed up with unrelated rewrapping. I want the file to match what the formatter produces under the current settings, with no change to what any test does, so that it reads consistently with the other test sources and later edits show only real changes.

The file wraps several statements that are short enough for a single line under the current settings. `TestName()` builds its return value over two lines. The `Scripted` signature puts its default `FtpTimeouts` argument on a second line. `ScriptedUser` is a three-line body around one return. `ScriptedCommands` and `PutRemote` split their calls to `ftptest::CountLogLines` and `ftptest::PutFile`. In the tests, a few `EXPECT_NE`/`EXPECT_EQ` lines push their `<< xml` or `<< "logged in twice"` message, or their `std::string::npos` argument, onto a continuation line. Every one of these breaks comes from the older, narrower limit. None of them is needed now.

The cause is the formatter configuration, not the code. The column limit appears to have gone up, probably to 120, since the longest joined line here comes in just under that. Other options seem to have changed too. Elsewhere, short case labels now sit on one line with their statement, and trailing comments on neighbouring lines are aligned. So this file is one of several test sources that need to be brought in line at the same time. The session tests, the dialog tests and the location-transfer tests all need the same treatment. Some of them wrap lines the other way, where a statement now goes past the limit, such as the `frame.CreateEx` assertions.

I will run the formatter over the file rather than hand-edit it or relax the configuration. Hand-joining lines would be tedious and would drift from what the tool does. The next formatter run would then undo or redo my choices. Leaving the file as it is would keep it permanently out of step with the check. Letting the tool decide means the output is stable, and a second run does nothing.

It is worth checking that the join really is pure whitespace. `ScriptedUser` still returns `scenario + ".client." + TestName()`. `ScriptedCommands` still counts log lines for `ScriptedUser(scenario) + " " + command`. `PutRemote` still writes into `servers_.RemoteWindowsPath(remote_ + "/" + name)` with the same bytes and time, inside `ASSERT_TRUE`. The escaped search string `"with password **** &lt;&amp;&quot;&apos;&gt; ??"` and the port check built from `servers_.pyftpdPort` keep their exact text, and each streamed failure message stays attached to the same assertion. I am not splitting or merging any string literal, so no expected value can shift. The constant `kJune2021` and its comment stay as they are.

There is one edge case. A few joined lines come close to the new limit, such as the `"USER " + ScriptedUser("plain")` count with its `"logged in twice"` message. If my guess about the exact width is wrong, the formatter will simply keep those lines wrapped, and that is fine. I am not aiming for a particular layout, only for what the tool produces. The other thing to confirm is that the formatter version matches the one the project expects, because different versions can break long expressions differently.

There is nothing new for a test to cover, because no test changes its behaviour. What matters is that the formatter check passes over this file and the related test files, with no further rewrapping on a second run. The FTP client tests should also still build and give the same results against both the pyftpd server and the scripted server. That is the evidence that only layout changed.